The JPEG decoding helper overwrites its own format argument partway through. A caller's request for anything other than QImage::Format_RGB888 is silently replaced with QImage::Format_RGB32, and that choice is buried in an else branch wrapped around byte-order conditionals. This makes it hard to see which output the caller gets. I want that choice stated once and plainly, with identical decoding results for every requested format, so the function is easier to read and safer to edit.

Today decodeInto takes a QImage::Format named format. When it is Format_RGB888 the code sets cinfo.out_color_space to JCS_RGB. Otherwise it reassigns format to Format_RGB32 and, depending on Q_BYTE_ORDER, picks JCS_EXT_BGRX or JCS_EXT_XRGB. That reassigned format is then used to construct the QImage after jpeg_start_decompress. The behaviour is right, but the parameter means one thing at the top and another at the bottom. The only way to know what the QImage will be is to track that mutation through an if/else with a preprocessor block nested inside. I'd rather rename the parameter to asked, derive a const bool rgb888 once at the top and treat asked as read-only from then on. Each byte-order branch then becomes a single ternary between JCS_RGB and the native 0xffRRGGBB layout, and the QImage constructor picks Format_RGB888 or Format_RGB32 from the same flag. The colour space and the image format can no longer drift apart.

The edge case to keep is that any format other than RGB888, such as ARGB32 or something unexpected, still ends up as RGB32 with the X byte filled with 0xff. The out-of-memory path stays as it is. Tests should decode the same JPEG asking for RGB888, RGB32 and some third format. They should check the resulting QImage::format() and that the pixels match between the first two. Callers should need no change, though the header declaration's parameter name probably deserves a look.